The device source files are formatted inconsistently. Case labels are indented in some switches and not others, long calls wrap at different widths, and some short functions and lambdas are split across lines. Reformat the IR board file to the project's shared style so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the IR board file, register_value indents its case labels one level deeper than the switch. There is a stray second blank line after attach. The set action's lambda is spread over three lines even though it would fit on one at the wider line limit that the other device files are being reflowed to. Other files get the same treatment: breach strings are rewrapped, single-statement bodies that fit on one line are collapsed, and some calls with lambda arguments break after the opening parenthesis. So this is one style pass across the project, probably driven by the formatter configuration, not hand edits.

I'll keep the edits whitespace-only. That means case labels flush with the switch, one blank line between functions, and the set lambda on one line. The returned values 0xFFFF, settings_.register0, settings_.register2 and code_ stay as they are. The register rule and its message also stay untouched. No new test is needed. The existing IR board tests should pass without changes, which confirms nothing but layout moved.